zebtool can check a database against a schema, import with labels, merge and dump. But it cannot tell me what a table's columns actually hold, and it cannot help me write a schema in the first place. Every schema has to be typed out by hand from what I guess the data contains. I want two things. One is a way to profile a table's live records per field, as plain text or as JSON. The other is a way to get a first schema drafted from the data, which I can then edit. The draft must never overwrite an existing file, and `check` must accept it.

The command table in the tool has entries for merge, dump and the rest. There is nothing that summarises a table's contents or derives a schema. I am adding two commands. `stats FILE TABLE [--field F] [--json]` prints, per field over live records, the count, the distinct count, the minimum, maximum and mean ("-" when there are no numbers), the ten most frequent values and a 20-bin histogram. `schema draft FILE [--output PATH]` writes a schema naming every table and field. It also infers enums, references and constant fields by the rules stated in the help text. The schema command takes a subcommand word, so any other word, such as "redraft", should be rejected with the usage status 2.

The tests in the SchemaCommands fixture should pin down the exact text layout for one field. That means the aligned labels, the mean printed as 2.25, the top values ordered by count and then by value ("1 (2), 0 (1), 7 (1)"), and the histogram bin counts. The test only looks at a prefix of each JSON object, but that prefix has to show the difference between fields. A non-numeric field like NAME gives null for minimum, maximum and mean. A numeric field gives its minimum and maximum as strings and its mean as a number. An unknown field must fail with status 1.

For the draft, I write it to a path and compare that file byte for byte with what the command prints on standard output, so both paths share one writer. A field with no inferred constraints should appear as `"NAME": {}`. Feeding the draft to `check --schema` must produce no error output, which proves the draft round-trips through the schema reader. Running the draft a second time with the same `--output` must refuse with status 2 and an "exists already" message, not replace the file. That is the promise in the help text.